Several test suites set up the simulated observatory the same way. They build the simulation with drift, periodic error and backlash turned off, attach its device enumerator, find the camera and switch the telescope to LX200. Then they take a full frame, pick the brightest star, and select a guider star. Each suite has its own copy of this code, so the copies can drift apart and every new test has to paste the block again. These steps should be available once, in the shared test support, and the existing suites should use them.

Right now TelescopeLinkTest and GuideCorrectionTest each build a sim::SimConfig with driftRaPxPerMin, driftDecPxPerMin, periodicPx and backlashPx set to zero. Each then creates a SimulatedObservatory on rig.clock, sets corvex.devices from MakeSimulatedEnumerator, asserts DiscoverCamera, and sets telescopeMethod to 'l'. TrainingTest repeats the attach step with its own config. It also has PickBrightestStar and SelectBrightestGuiderStar members, and PrepareSelfGuiding contains the same full-frame sequence: fieldSelect 3, clear register, clear sensor, sleep for the exposure, ReadFullFrame, BrightestStar at threshold 24, then PickGuideStar.

I'll put free functions next to TestRig in the test rig support file. One returns the still-mount config and one attaches the observatory. The other two pick the brightest star and select a guider star, and they return bool. They can't ASSERT_TRUE themselves, because ASSERT only returns from the function it's in, so the caller wouldn't stop. Returning bool lets the fixtures wrap the call in ASSERT_TRUE, and lets PrepareSelfGuiding return the result directly. AttachObservatory also returns the observatory, so it can't ASSERT either. It uses EXPECT_TRUE on DiscoverCamera instead: the test still fails if the camera isn't found, it just doesn't stop early. That means the support file has to include gtest.

The guider helper takes an optional SamplePoint. If one is given, it selects that point; otherwise it falls back to the brightest star on the guider image, which is kReadoutWidth wide. The full frame uses kImageStride. The header needs memory, optional, the guiding state header for SamplePoint, and sim/observatory.h.

TrainingTest keeps setting telescopeMethod after PrepareTelescopeLink, since that call writes settings. The existing suites are the test: they should pass unchanged through the shared helpers.